The help text for --x-column and --y-column claims the table defaults are columns 1 and 2. The defaults now pick columns differently, and the text no longer says what happens. It should say that x defaults to the first column of numbers or dates after a nameless index, and y to the next such column. This matters because users read it to predict which columns get fitted. The English and Russian entries should both change.

The kOptions table holds HelpOption entries, each with an option string, an English description and a Russian one. For --x-column and --y-column, both texts still give "default 1" and "default 2". Those fixed numbers are wrong now. The default selection probably skips a leading nameless index column and takes the first column of numbers or dates for x, then the next such column for y, so a table whose first column is a row index would mislead a reader of the current text. I have to describe the rule in words, because no single column number is right for every table. The logic doing this lives elsewhere and needs a look to confirm the wording matches it exactly.

The descriptions use embedded "\n" to wrap long text. The new text is longer, so I re-break the lines by hand in both languages, keeping the seeds note about S1+2i,S2+2i intact. A test that renders the help, if one exists, should pin down the new default wording and check that no wrapped line exceeds the width the other entries keep to.